Several places in the project hold raw integer file descriptors and close them by hand: the Unix signal bridge's socket pair, the single-instance lock, listening socket and client connections, and the results file opener. Every early return has to remember its close, and resetting to -1 is copied around. That is easy to get wrong and hard to review. Each descriptor should have a single owner that closes it exactly once, when it is dropped or replaced. Behaviour must not change. The bracing style, where single-statement ifs and loops still go without braces, should also become uniform.

In the signal bridge, the pipe is a global `int signalPipe[2]` that starts as {-1, -1}. `UnixSignals::install` treats a non-negative read end as "already installed". It creates a nonblocking, close-on-exec socket pair, and if that fails it writes -1 back into both slots by hand. The destructor of the reading object calls `::close` on each end and then resets both slots to -1. The `onSignal` handler writes one byte to slot 1, and `readPipe` drains slot 0. Nothing here is wrong at the moment. But ownership lives only in convention, and the same pattern repeats in the single-instance code and the results file opener.

I plan to replace the array with two `FileDescriptor` globals, `pipeReader` and `pipeWriter`, using the owning wrapper from `base/filedescriptor.h`. The socket pair goes into a local `ends[2]` first, and only after `socketpair` succeeds is each end handed to its owner with `reset`. That makes the manual -1 cleanup on the failure path unnecessary. I considered keeping the array and wrapping only the close calls, but that keeps two ways of saying "open". Using `isOpen()` for the installed check and `get()` at each system call makes the meaning plain. Splitting the array into a named reader and writer also documents which end the handler uses.

The signal handler needs care. `onSignal` runs asynchronously, so `pipeWriter.get()` has to be nothing more than reading a stored integer. I should confirm the wrapper really does only that before relying on it there. The order of teardown in the destructor stays the same. Signals are restored to `SIG_DFL` first, then the notifier is deleted, and only then are both ends reset. That way no handler writes into a descriptor that has just been closed and possibly reused. One new consequence comes from the globals now owning their descriptors. If `install` is called but no object is ever built, the ends are probably closed during static destruction while the handlers stay installed. A late signal would then write to whatever `get()` returns after a reset, which I expect to be -1 and so fail harmlessly. That expectation is worth checking.

The same conversion applies to `SingleInstance`: `m_lockFd`, `m_listenFd`, and each `Connection::fd`. In the destructor, the socket file must still be removed while the lock is held. That now relies on `m_lockFd` being released as a member after the destructor body, so the comment should say so. In the results opener, `Opened` carries a `FileDescriptor`, which means returns must `std::move` it. The path that used to close the descriptor on a mismatched re-check can simply let the local go out of scope. Alongside all this, I'm adding braces to every single-statement if and loop in the touched files.

Tests should pin down that the behaviour is unchanged. A signal raised before the object exists is still delivered once the notifier is created. Destroying the object lets a later `install` or construction open a fresh pair, because the reader is no longer open. The single-instance tests should keep passing. Where they combine a call and a check in one expression, such as the `chmod` inside a `QVERIFY`, they read better with the result held in a variable and compared on its own line.